The interpret dialog ends in an empty band below its buttons. The other dialogs show a similar stray strip, so each one is larger than the content it was built for. The window should end just below its lowest button, which is the record button, keeping only the margin it was laid out with. It should look tight and deliberate instead of padded.

Today the interpret window's content ends up taller than its button layout needs, which leaves a band under the record, play, next, previous and first buttons. The other dialogs show the same thing: the window is not the size its content was made. So the fix probably belongs in how the dialog is sized around its content, and in what the content lays out, rather than in per-dialog padding tweaks. I don't want a test that hard-codes a pixel height for this window. Instead I'll find each button by component ID, take the greatest getBottom, and require the content height to be within 6 pixels of it, and no less than it.

One edge case is the window manager, which may resize the window briefly while mapping it. The test therefore pumps events for up to 3000 ms before asserting. The test should also require the window's local bounds to equal the content bounds, so the frame stays the window manager's and is not drawn in by us. The buttons must carry stable IDs for findChildWithID to find them, which needs a check.